The desktop program presetforger ignores `--version` and `--help`. Today it starts Qt, needs a display, and takes the one-per-user instance guard before any argument is looked at. Running `presetforger --version` or `--help` should print the version line or a short usage text to standard output and exit 0. It should do this without a display, without opening a window, and without creating the guard's lock or socket. Scripts, packagers and headless machines can then query it.

Right now `main` builds a `QApplication` from argc/argv straight away, and the single-instance guard runs after that. So even a plain version query needs a working platform plugin, and it can leave a lock and socket in the runtime directory or just raise an existing window. Letting Qt parse the options doesn't help, because `QApplication` is already the step that fails without a display. I'll scan argv first with `strcmp` and handle `--version`, `--help` and `-h` before any Qt object exists. The version string comes from the shared `Version.h`, the same header the CLI now includes, so the two programs report the same version. Any other arguments stay untouched and still go to Qt.

Output must count as written only once it actually is. I'll check the `fputs` result, `fflush` and `ferror`, and return 1 if any of them fails, so a closed or full stdout doesn't report success. The test should start the real binary with a platform that doesn't exist. It should check for a normal exit with code 0, the exact `--version` line, that `--help` starts with its usage line, and that the runtime directory is still empty.